Scripts cannot play music. The audio module stores a music volume and reports it, but nothing plays at it. The only way to play a file is to load it whole as a sound and play it as a voice, which costs memory for long tracks. Scripts need to stream a music file at the music volume, looping by default or playing once. They also need to stop it and ask whether it is still playing. A file that cannot be played should give a clear log line rather than fail silently.

Right now the script bindings in kAudioMethods cover loading sounds, voices, looping and volumes. getMusicVolume is stored and reported only. The header comment even says no voice plays at it. I'm adding playMusic, stopMusic and isMusicPlaying to AudioModule. These sit on top of device hooks: startDeviceMusic, stopDeviceMusic and pollDeviceMusic. They are a separate streaming path and not reuse of the voice path, because a voice needs the whole sound loaded, and the point of music is that a file of any length decodes a chunk at a time. Music is a single slot, so playMusic replaces whatever plays.

The base class keeps musicName_ and musicPlaying_. It polls after each update, so the state turns false at stopMusic, at the end of a non-looping track, or on a decode failure. A failure logs "ERROR: could not play music <name>", with the cause going to debug.log. For the script side, stopMusic and isMusicPlaying fit bindMember. playMusic takes (s) or (s, loop) with loop defaulting to true, so it needs a hand-written binding with a count check. The AUDIO method count in the type table goes from 22 to 25. NullAudioModule needs to fake streaming: it succeeds for an added sound or an existing file and ends a non-looping track after its length. The test should check that a looping track survives past its length, that a one-shot ends at exactly its length, that a missing file is one log line, and the request sequence.